The cookie rules section is getting its own "cookies" command page and its own domain and path expressions. The URL filter section already does this kind of work, but all of it is private to that section: how rule expressions are compiled and checked when a rule is saved, how the allow and deny lists are rebuilt from the subsections, and how the command page is laid out. The cookie page should look exactly like the URL filter page, and both sections should judge expressions the same way. The URL filter's own page and behaviour must not change.

Today the URL filter section does everything itself. Filter::compile builds host_regex and path_regex case-insensitively from host and path, skips empty ones, and marks the rule refused when a compile fails. FilterSection::item_check compiles fields 3 and 4 through a file-local helper and reports "a valid regular expression" at the first position that fails. FilterSection::update clears allow and deny and refills them from the items of subsections 0 and 1. check_show builds its page with two more local helpers: one writes the HTML 4.01 head, the interface style sheet, the centring table and the dialog head row, and the other appends text and checks the result against FILEBUF_OK.

The cookie rules need the same things. Each Cookie compiles a domain and a path expression, the section has to reject bad expressions when an item is saved, it has allow and deny lists, and its page shows the cookies of one exchange. If I copy these helpers into the cookie code, the two pages and the two sets of expression rules will drift apart. So I am moving them to shared places. Expression compiling and checking go to the section code, where any rule section can use them. The page pieces go to the interface code, next to interface_stylesheet. I split the page into four parts: the page start, opening a dialog table, note or name/value rows, and the page end. The cookie page will probably need more than one dialog table, so the old single "page head" shape does not fit it.

I keep the order of the old arguments, so existing callers and behaviour stay the same. The shared compile function returns null for empty text and sets the refused flag only when compiling fails. It never clears the flag, which matches the old "refused || !regex" logic. Assigning null to host_regex when host is empty should be harmless, because the member is probably null from construction already. I still need to check that. The shared check still skips empty fields, frees each regex it tests, and reports the same nature text at the same position. The list rebuild becomes one call with allow, deny and subsections. It is probably a template in the section header, since each section's rule type is different. I have to confirm that it clears both lists first and still uses subsections 0 and 1.

For the page I checked the bytes. The page start ends at the centring cell, the dialog open adds the dialog table and its head row, and together they give exactly what the old head helper gave. At the end of the page, check_show closes the dialog table itself with "</table>\n" (9 bytes) and then calls the closing helper for the centring table and the body. The joined output is the same as the old closing string. The "None" and "Refused: no allow rule matched" rows go through the note helper and keep their markup.

Besides this, the interface header has to declare the new page helpers. The section header has to declare the expression functions and the rebuild template. The section code needs the regexp include. I also remove the three forward declarations here that are no longer used. The log message on failure and the line_length read before the lock do not change.

A test should take a fixed request and check that the URL filter page is byte-for-byte the same as before in all three cases: no rule, refused because no allow rule matched, and a matching rule. It should also check that an invalid regular expression in field 3 or 4 is still reported at that position with the same nature text, that empty fields pass, and that a rule whose host fails to compile is still marked refused.